Team communication is silent: the agent sends nothing, and teammates' messages about where the ball and the players are never get into the world model. Heard positions should update the model when they beat what the agent already believes. This keeps agents informed about things they cannot see.

Right now WorldModel keeps the last team message, its sender and the communicated offside line, and processPlayerMessage decodes it. Nothing turns a heard ball or player position into object state. The player-side builders such as sayBallStatus stay empty, so there is nothing to hear anyway. I want three entry points: a perfect hear for a player (with a goalie flag), an unsure hear for a player, and a perfect hear for the ball with its velocity. Each returns whether the model changed. A heard confidence c needs a meaning the receiver can compare with its own confidence, so I treat it as information that is (1 − c) × 100 cycles old. That is simpler than sending timestamps.

One edge case matters. A message heard in a cycle arrives before that cycle's see message. If the see message then finds the object missing, the heard update must not be wiped as stale. So I record, per player and for the ball, the Time heard information was taken. That record covers MAX_TEAMMATES + MAX_OPPONENTS entries. The ball's record starts at {-1, 0}, meaning never. The visual update has to check that record. It probably also needs the aging logic in the see-processing code. On the Player side, the builders need a makeBallInfo that writes at most MAX_COMM_MSG characters plus a terminator. Tests should cover these points. A heard position with lower effective confidence is ignored and returns false. A better one is applied. A same-cycle visual does not undo the heard position.